The generator can only read its configuration from a file on disk found by path. When the configuration text is built from the command line instead, there is no way to hand it in. The generator should accept an already opened configuration, with the given path still used as the name in messages.

Right now run_generator passes the path to load_inputs, which passes it to load_configuration. That function looks the path up in the fs cache and falls back to fs_device_open. If neither finds it, it reports that the configuration file could not be opened. A caller that has made the configuration text itself, such as from command-line options, cannot skip that lookup. I don't want a second entry point that duplicates the validation in load_configuration, so I'm threading an optional file_t* opened through all three functions. It defaults to nullptr, so existing callers keep the current behaviour.

When opened is null, load_configuration opens the file as it does today and points opened at the auto_ptr's file. Otherwise it reads the caller's file and doesn't take ownership: file.reset() then does nothing, and the caller frees its own file. The path then only names the source in messages, including the has_only_char_set_configs checks. The header needs a forward declaration of file_t. A test should load a configuration from an in-memory file whose path doesn't exist on disk, check that it succeeds, and check that errors still name that path.